With the usual stereo setup and no parameter glides running, the effects chain processes each block one stage at a time, with every stage making its own pass over the output buffers. The steady stereo case should instead run all stages together, sample by sample, in a single pass. The output samples must stay exactly what they are now.

OutputLevel currently exposes its per-block kernel and its gains, but no per-sample step. Its smoothed gain lives in current[channel], moving toward target[channel] by a smoothing factor each sample. A fused loop in the chain needs that same per-sample arithmetic without calling process() on the whole buffer. So I'm adding a small value type that holds g, t and s. Each call steps g toward t and returns (in + kAntiDenormal) * g, which is the kernel's arithmetic. I'm also adding a section(channel) accessor to load it and store(channel, section) to write g back to current.

The filters get the same treatment. Unlike them, OutputLevel has no glide to refuse on, because it smooths continuously, so it needs no gliding() check. section() calls countKernelCall() so the kernel-call count still tallies one call per channel. Only g goes back in store(), since target and smoothing are not changed by the loop. A test should compare the fused stereo path against the staged path, sample for sample and in final gain state, across a changing target.